When the chosen extraction directory cannot be created, extraction carries on as though it had been, and every entry then fails on its own. Whoever calls the path-creation routine gets only a yes or no: the real system reason (not a directory, permission, out of memory) is lost, and callers make up ENOENT. The caller also cannot tell which part of the path could not be made. A failure should stop extraction with one report naming the directory as the user typed it (for example "a" of "a//b") and the real cause.

Today createPath first builds a cleaned copy of the path, collapsing runs of '/' and dropping "." components. It then walks that copy, creating each prefix in turn. On the first failure it logs the prefix and returns false, and nothing else comes back. TreeWriter::makeDirectory turns that false into failed(ENOENT) whatever happened. makeExtractionDirectory returns true for every status except Link, so a chosen directory that could not be made is not reported at all.

I want createPath to report two things through optional out-parameters. The first is the errno of the failing createDirectory. I clear errno before the call and fall back to EIO if it stays zero. The second is how many bytes of the original path name the directory that failed. An offset into the cleaned copy would be wrong once the user typed doubled slashes or "./" parts. So I walk the typed text a second time with the same component rules. Putting those rules in a small nextComponent helper keeps both walks in agreement, and the index after each component is exactly the byte count to hand back. The running string is still built with single separators, so the error log keeps naming the normalised prefix, as the existing test expects. Both buffers are sized from the full typed length. If either allocation fails, I report ENOMEM with the whole length rather than go on with a buffer that may be too small.

Edge cases: "." still returns true at once. A path that is only slashes, or only "." parts, creates nothing and succeeds. A leading '/' is kept as the root, and it is never followed by a second separator. Trailing slashes add nothing.

Elsewhere, the header declaration gets default null arguments, so existing callers keep compiling. TreeWriter::makeDirectory fills its PlaceResult's error and unmadeLength from the call and marks the result Failed when the call returns false. makeExtractionDirectory still refuses links as before. For a non-zero unmadeLength it reports the system cause for the typed prefix, notes a tool failure and returns false. The StopsAtTheFirstFailure test should pin down that a regular file in the way yields ENOTDIR. It should also check that the typed path cut at the returned length equals the failing "plain/sub" prefix, and that the two log lines stay as they are.